Registration checks and imports disagree with the registration page. Importing an old registration number that is not 12 digits, or a password that is not four digits, throws the value away and counts as a failure, while the page keeps such a stored value until the user fixes it. A password of four digits followed by more characters is refused, though the page reads and saves its first four. A full-width kind-of-registration digit is refused, and an empty one is not. The competition-entry export blocks on fields its file never carries. Each check should match what the page and the file do.

Today the import drops a wrong-length old number or a malformed password. It stores an empty value ("旧登番号=" or "機密保護=") with a notice such as "旧登番号「12345」が 12 桁ではありません" and marks the row as failed. The page does something else: it keeps a stored value it would refuse and asks the user to mend it. So the import should keep the value as given ("旧登番号=12345", "機密保護=12a4"). It should stop flagging the row, and its notice should name what the page will report. For the old number that is "入力桁数が不足", and the text gains "。登録画面で直してください". For the password it is "E173", with "登録画面で入力し直してください".

The password rule itself needs restating. The page takes a password that starts with four digits and keeps only those four, so "86421" becomes "8642". The import should store it that way and say so, with "保護区分「86421」を「8642」としました". The refusal wording changes from "4 桁の数字ではありません" to "4 桁の数字で始まっていません". That wording has to match wherever the check reports, both in the completeness check the exports run and in the per-field list used by the later test. Under the completeness check, "12345" must now pass.

The kind of registration (主副登録) needs the same care. A full-width "１" should be read as its digit and accepted. An empty value should be named as lacking. Reading the code in one shared place, SwimmerValues::registrationKind, is better than each caller comparing raw text. mainSubText should go through it. isSubRegistration, which compared the 主副 cell to "副", should go, and I still need to check each of its callers.

The bigger change is in what each export checks. The competition-entry file carries neither the disciplines nor the kind of registration nor the password. Blocking it on those fields is wrong, so the entry export should judge only the values it writes. Instead of asking FdEntrySub::CheckEntries up front, the tests should call ExportCheckedEntries and read its written flag and notice. I expect CheckEntries then has no callers left, and I will look before removing it. The registration export still refuses everything and writes not even the version file.

The application print, PRINT030::ApplicationStop, prints and charges main and sub registrations only. An athlete whose kind of registration is empty is not on it, so it should raise nothing for that case. For every other lacking field it should still name the athlete.

For tests, the import table should pin the kept values, the page codes and the new notice texts, including the five-character password cut to four. The incomplete-athlete table gains rows for "12345", full-width "１" and an empty kind. incompleteAthletesAreNeverSent should check that the entry export writes and reports "競技会（大会）参加個人データのFDへの書き出しを終了しました。" when the line is empty or the field is one the entry file does not carry. Otherwise its notice should name the athlete. It should also check that the application skips the empty-kind case. The registration-number test further down should read the refusal from the export's notice, not from a separate check, and still expect "選手　一 (男, 1990/01/15): 登録番号「…」が 7 桁の数字ではありません".